Opening the full-screen window stalls when the program runs on a bare X server with no window manager. SDL waits up to 100 ms for an answer that never comes. The window should still cover the primary display and be treated as full screen by window managers that exist, with no stall when none does.

Today, in the full-screen branch of window_create, I read the primary display's bounds and create a hidden, borderless window with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag makes SDL do its own full-screen switch. On X11 that switch asks the window manager and waits up to 100 ms for a reply, which never arrives on a bare server, so every full-screen window pays that delay. Dropping the flag alone would lose full-screen status on desktops that do have a window manager. Instead I keep the borderless window at the display's origin. Before it is mapped, I set _NET_WM_STATE to FULLSCREEN and ABOVE on its X window through our own connection. A window manager reads that property as the initial state, and nothing waits for a reply.

The new helper has to return quietly when our display connection can't open, when SDL_GetWindowWMInfo fails, or when the subsystem isn't X11. I call it only when creation succeeded, so the existing failure path still reports SDL_GetError. It ends with XSync so the property is in place before anything else reaches the server. A test should check that the window is created without SDL's fullscreen flag and that, under X11, the property holds both atoms before mapping. A bare-server run should show no 100 ms stall.